Typing a folder into the address box lets the combo box fill in the rest of a matching history entry on its own, so pressing Enter after "/data/" can open "/data/x/" instead. Enter should open exactly what was typed. History matches should still be offered and used only when picked.

Today the address box is a combo box over CBRecent, and its default completer fills in matching history text inline as the person types. The window's eventFilter swallows Enter on key-down and leaves Go to run on key-up, but by then the box may already hold a completed path. My fix is to give CBRecent its own QCompleter in PopupCompletion mode, case-sensitive because folder names can differ only by case, and filtering with MatchStartsWith. Matches then appear in a popup, and the text changes only when the person moves to one with the arrows or clicks it. I am not removing completion entirely, because offering the history while typing is still useful.

The popup takes keyboard focus while it is open, so key presses go to it and not to the combo box. For that reason the header declares MatchList() and HideMatches(). The window installs its filter on the popup and treats the popup like the address box. Enter closes the popup before Go runs. Esc in the popup falls through so it only closes the list. A test should check three things. First, typed text with a visible popup and Enter opens the typed folder, and the popup ends up hidden. Second, Down then Enter opens the highlighted match. Third, a click on a match opens it.